Pasting into the date field never refuses. Whatever lands there is corrected into some date, so "31.2.2026" or a stray word silently becomes a different date. A paste should give exactly the pasted date, or change nothing and tell the user why.

Today paste() lets QLineEdit::paste insert the clipboard at the cursor, then runs the result through GetValidText. That function is built to correct typing: a text with no date becomes today's date, and anything else is clamped into range. For a paste, that invents data. Middle-click and drag-and-drop probably bypass even that correction. So I want a separate PastedDate in the behaviour class that reads the whole text as one date, either in the typed form (the field's order and separator, one- or two-digit day and month, two- or four-digit year) or as ISO YYYY-MM-DD. Anything else gives a null string.

Edge cases matter here. A two-digit year stays as typed, with day and month padded, so the date waits for its year just as typing does. Its digits must pass YearDigitRange, which rules out "24.12.06". A 29 February is accepted while the year is still to come. Impossible dates such as "31.2.2026" and out-of-range years give null.

In the edit, I trim the pasted text and try it alone first. If that fails, I try it spliced into the current text over the selection. If both fail, I call refuse() and, except for a drop, report through a new message that quotes the text, shortened when it is long. The same path serves Ctrl+V, the context menu, middle-click and drop. A refused drop is ignored so that the source keeps its text.

Tests should cover a table of good, two-digit-year and refused pastes, each by Ctrl+V and by the menu.